The catalogue records (photo, album and catalogue) declare methods for expanding link templates, building link lists and writing the HTML report pages. This ties plain catalogue data to output formatting and file writing. The catalogue types should hold only data. Template expansion and page writing should belong to the output code. The generated text and page bytes must not change.

Right now the catalogue header declares PhotoInfo::ExpandTemplate, AlbumInfo::BuildLinkList, AlbumInfo::WriteAlbumPages and AlbumCatalogue::WriteIndexPage. The report file defines the page writers as members. That means a catalogue type's interface is defined in the output layer, and anything that includes the catalogue header sees HTML concerns. I am turning these into free functions that take the record by const reference. WriteIndexPage and WriteAlbumPages go in a new report-writer header. The template helpers probably go with the link-format code, but I still need to check where they land. Keeping them as members and only moving definitions would leave the dependency in the header, so free functions are the cleaner split. While I am there, I want the page file names in one place. The index page is named after the folder's base name, and album pages are ALBUMID_SIZE.htm, so I will expose two path helpers.

Behaviour must stay the same in every case. Unsafe album ids still write nothing. The loops still stop at albumCount and MaxAlbums, and at photoCount and MaxPhotosPerAlbum. A missing folder still silently produces nothing. All call sites, including the main window's, need updating. The tests should pin the exact expansions, link lists and page bytes through the new call forms, plus the index name taken from the folder.